The JSON value classes re-export every integer overload of TryGetNumber, but the engine's own value classes override only the double overload, which hides the others. Our behaviour should match the engine's so code that compiles here also compiles there. Integer reads should work only through the base class.

Right now FJsonValueString, FJsonValueNumber and FJsonValueBoolean each carry a using-declaration for FJsonValue::TryGetNumber. That brings the base class's other TryGetNumber overloads, such as the int64 and small-integer ones, into the derived classes beside the double override. The engine lacks those using-declarations, so name hiding leaves only the double overload visible on the concrete types. Code written against our headers can call FJsonValueNumber(x).TryGetNumber(SomeInt) and compile here, then fail against the engine. I am dropping the three using-declarations rather than adding overrides, because the goal is to reproduce the hiding, not to widen the API.

After that, callers that pass integers through a concrete type break. FJsonRecordField::TryGetNumber(int64&) builds temporary value objects, so it has to go through a const FJsonValue& instead, probably via a small lambda. The small-integer range tests need the same upcast. A test should static_assert that int64 reads compile on FJsonValue but not on FJsonValueNumber or FJsonValueBoolean. Other call sites in the project still need a look.